The page reader tests cannot yet build tar archives by hand. That means there is no way to check that an entry whose header claims size 0 while it stores 16 MiB is still counted against the archive byte limit. Tests need to craft raw headers, including pax records and old GNU sparse headers, and compress a whole stream. This would confirm that such headers cannot hide unpacked work.

The test helper header declares only MakeTar, Png and similar helpers. MakeTar goes through libarchive with ordinary entries, so it cannot emit a pax record like GNU.sparse.size=0 or SCHILY.realsize=0. It also cannot emit an old GNU 'S' header whose realsize is zero while the stored size is large. Those are exactly the headers that could make a reader think an entry is empty while it still has to unpack its stored bytes. I am adding four declarations. Compressed packs arbitrary bytes as one filtered stream. TarHeader writes a single 512-byte header, ustar or old GNU for 'S'. PaxHeader builds an 'x' header from key=value records. Padded rounds bytes up to whole blocks.

Hand-building keeps each byte under the test's control, and the raw format plus a filter reuses the existing filter setup. The header now needs cstdint and utility for std::uint64_t and std::pair. The new test should pin several things down for both gzip and xz. The compressed archive must stay under 64 KiB. Only the first page should be read. The warning "Score archive reading stopped: too much archive data" should appear. UnpackedBytes should stay within 256 KiB of the limit.